When a report is exported to Excel, the sheet is named after its title or subtitle. Many titles begin with "T.E.G. su ", which wastes Excel's short sheet-name limit and leaves the distinguishing words cut off or crowded out. Sheets should be named by the meaningful part, e.g. "Mutuo casa" rather than "T.E.G. su Mutuo casa".

TabellaDaRapporto names the sheet after the subtitle when there is one, otherwise after the title. For the mutuo, anticipo and flussi reports, that name starts with "T.E.G. su ". A separate sanitising step caps the name at 31 characters, and this shared prefix uses up about a third of that budget while telling the user nothing. The simplest fix is to drop a leading "T.E.G. su " from the chosen name right there, before it goes on to that trimming step. I won't change the title itself, because the printed and exported title should keep it.

There is one edge case. If the text is exactly the prefix, or the prefix followed only by blanks, stripping it would leave an empty sheet name. In that case I keep the full name. The header comment needs to say this. The excelRiletto rows for frmOPE, frmMutuo and frmBreve should then expect "Flussi vari", "Mutuo casa" and "Anticipo", and titles without the prefix should stay unchanged.